The v9 decoder keeps all of its exporter state in process-wide globals: the exporter table, the router count, the source address of the latest datagram, the exporter lookup index, and the export-loss statistics list with its count. Because of this, only one collector can use v9 decoding in a process. Tests have to reach into the globals and call special reset hooks between cases, and leftover state can leak from one test into the next. The v9 state should belong to the collector that uses it, be released when that collector goes away, and need no global reset hooks.

Today the decoder works on file-scope globals. ipTemplHashMap, numRouter and routerIPtemp are defined here and exported through the header. The open-addressing index g_expIndex sits in an anonymous namespace. The export-stats module has its own ExportLossList and ExpLossCount. v9_tables_create, clear_templates, exporter_for, v9_find_exporter, v9_take_header_counts and nf_v9_decode all read and write these directly. The Collector calls them with no state argument and pulls routerIPtemp out of the global during dump(). The dump tests set numRouter, poke ipTemplHashMap entries and call nf_v9_reset_for_tests and export_stats_reset_for_tests in SetUp and TearDown, only to get back to a known state.

The root problem is ownership. The state belongs to one receive thread's collector, but its lifetime is the process. I will gather it into one struct, V9State, and declare it in the header. It holds the table pointer, the count, routerIPtemp, the expIndex array and an ExporterStats value. kExpIndexSlots moves to the header so the array can be sized there, and the header now includes the exporter stats header. Every function that uses the state gains a V9State& as its first parameter, or a const one for v9_find_exporter. I considered keeping the globals and adding a context pointer that switches them. That keeps the hidden coupling, and the tests would still need reset hooks, so passing the struct explicitly is cleaner. The struct is not copyable, because it owns raw calloc'd memory and a copy would free it twice.

The destructor calls clear_templates and then export_stats_release. clear_templates already handles a null table, and export_stats_release frees and nulls the list, so destroying a state that was never created is fine. clear_templates must go on resetting numRouter and zeroing expIndex. v9_tables_create calls it first, so creating the tables twice drops the old table rather than leaking it. exporter_for still refuses new exporters when the table is null or numRouter has reached numRouterConfig. The stats init and update keep their guards: idx < maxExpLossCount when an exporter is added, and idx < ExpLossCount before procNewPacket.

One thing to watch: the dump test's TearDown sets numRouter to 0 before the collector is reset. With the destructor in place, that skips freeing each exporter's template block in clear_templates. The test entries were never given template memory, so this avoids touching null pointers. The table itself is still freed.

Outside this file, the collector needs a V9State member that it passes through create_tables, decode_datagram and dump, plus a v9() accessor for tests. The stats functions take an ExporterStats&, and the globals and reset hooks go away from both modules.

The tests should show that a fresh collector starts with empty v9 state. Creating the tables and stats on col_->v9() should give non-null storage, and header counts taken through the state should sum and then zero the per-exporter counters. dump should clear routerIPtemp in the state and leave the classic router_ip alone. Exporter lines should come from the state's stats list. Each test then runs against its own collector without any global reset.